When a requested page size (columns by lines) leaves no line beyond the status and label lines the chosen terminal type reserves, the program should refuse to start. Today such a size is accepted, and the host ends up with no line it can write or scroll. The error should name the size, the terminal type, how many lines that type reserves and the smallest page height it needs.

Right now main loads the emulation through OnNewTerminal and, whenever options.columns is positive, passes the requested size straight to SetDimensions. Nothing compares options.lines with what the emulation keeps for itself, which is m_nTopReservedLines plus m_nBottomReservedLines. A page made only of reserved lines has no scrolling region, and every line operation depends on one. I am also having SetDimensions raise the line count to reserved+1. That protects sizes coming from session files and hosts, but on the command line it would quietly change what the user asked for. So main should fail with a clear message before it calls SetDimensions.

The check has to run after OnNewTerminal, because the reserved counts are only known once the emulation is loaded. It should apply only when columns>0, since that is the only case where a size gets passed on. The message says "line" or "lines" to match the reserved count. Tests should show that lines equal to the reserved count fails with a message giving reserved+1 as the minimum, and that reserved+1 is accepted.